Some ctl process tests fail even when the program behaves correctly. If the process ends while the test is still waiting on its output, the finish check reports a failure. The SIGKILL provisioning test also expects a normal exit, which a killed process cannot give. These tests should judge only what matters.

The finish helper calls process_.waitForFinished(timeoutMs) and requires that to be true together with a NormalExit status. QTRY_VERIFY_WITH_TIMEOUT and similar waits spin the event loop, so QProcess may already have noticed the exit. When that happens, waitForFinished returns false because the process is no longer running, and a correctly ended run is counted as a timeout. I check process_.state() == QProcess::NotRunning first and wait only when the process is still running. The stderr drain and the final stdout read stay as they are. The interrupt test has the same pattern and needs the same guard.

In killedRunIsReportedAndNothingIsHandedOutTwice the child is stopped with SIGKILL. QProcess should report that as CrashExit, so finish() can never return true there. What the test really needs is that the process has stopped before the journal is read. I call finish(10000) and ignore its result, then verify through a new running() accessor. The journal assertion stays "reserved 1".